Saving a bitmap as PNG currently takes a file name, always reports success, and signals problems by throwing. Callers want to encode into any open device and get back a status that says why a save failed, including out-of-memory, instead of catching exceptions.

Right now SaveBitmapAsPng builds a TPngImage, calls SaveToFile on the path and returns true. Errors escape as exceptions: an oversized title throws with "Buffer override: needed 9000", and empty bitmaps throw EWriteError. I'm changing it to take a QIODevice sink, call SaveToStream, and return a Status. Inside a try block, std::bad_alloc becomes a Failure with FailureCode::OutOfMemory, and any other std::exception becomes CannotWrite carrying error.what(). Taking a sink keeps file handling out of the encoder, so the PNG save can follow the same shape as the JPEG one.

The tests still need to write real files. In the PNG test-helper header I'm adding SavePngFile, which mirrors SaveJpegFile. It wraps WriteFileWith, passes through whatever failure the encoder reports, and reports "cannot create" plus the path when the encoder succeeded but the file was not written. That header now needs Failure.h and VelPNGImage.h. The failure tests can then use an in-memory QBuffer. They should pin down the code and message for oversized text, and check that refused bitmaps write nothing to the sink.